The show's startup still drives the audio library the way a Windows sound DLL expected: it compares a version word, passes a device number, a sample rate, magic init flags and a window handle that nothing uses, and creates the music stream only to read an error code back afterwards. That leaves the host speaking a dead protocol. A failed check explains nothing, and a failed stream open relies on remembered global error state. The host should open, start, load and close audio through calls that report their own outcome. A failed library check should say why on stderr.

Today demoInit compares audioGetVersion against audioVersion and exits with -1 without a word. It then calls audioInit with audioDefaultDevice, audioRate, a local audioInitFlags of 16 and a null window, exiting with -2 on failure. runShow calls createMusicStream and then asks audioErrorGetCode for the reason. At the end it frees the library with audioFree. The audio library is being reshaped around back ends that the host picks before opening. Once that is done, version words and device parameters mean nothing, and a check of whether the libraries are present is the real question.

So I start with audioCheckLibraries, which returns a reason string or null. I print that reason to stderr and keep the exit code -1, so a caller that watches exit codes sees the same result. audioOpen takes no arguments and keeps exit -2. audioInitFlags and the comment about the foreground window go away. openMusicStream returns the AudioError directly; I hold it in an if-initialiser and still print "BASS ERROR" followed by the code. The wait for a console key is unchanged, so the visible behaviour of a bad load stays the same. audioFree becomes audioClose. The timeline header is now called timing.h, so the include follows it.

skipEvents no longer takes a pointer to an event list that carries its own cursor. It takes the list plus a separate cursor. I keep those cursors in the show state as freezeNext and tileNext and set both to zero before skipping to musicTimeAt(musicStart()). That way a later start still drops the freezes and tile flashes it never played. The tests should show that the stepped backend opens, that a music stream opens with audioErrorNone, and that a late start is read on the first audio step. I also want to see that skipping moves each cursor past the events before the start time.